The apply engine builds the `plenar apply` JSON document itself: the result, plus the --plan and --check output with request bytes in hex. The GUI progress dialog does not need JSON, yet it calls `result()` on every update and reads strings back out, even turning "link_after" back into a link. The engine should give callers the run's facts directly: per-step status, timing, error and previous values, and the link and record details. The command line should own the JSON shape. The JSON output of apply, --plan and --check must stay exactly as it is.

Today `ApplyRun::result()` assembles a Json with changed, state_known, profile, record, link_used, link_after, link_after_answered, steps, ignored and notes. Each step comes from `stepJson`, which also carries the record's values from before the run as "previous", or null when there are none. `plan(withRecord)` builds the --plan and --check form, and the free `hexBytes` formats request bytes as upper-case pairs. The GUI's `fillSteps` and `finish` use the same `result()`. They look up "group", "status", "ms" and "error" by string, and `finish` calls `linkFromJson` to recover a `LinkSnapshot` it could have read directly. So the document layout, which the CLI's schema governs, sits in the profile core, and every non-CLI caller pays to serialize and then parse.

I could keep `result()` in the core and just add accessors for the GUI, but the schema would still live in the wrong place. Instead I'll have the core expose typed data only. A `steps()` call returns one report per group in send order. Each report holds a pointer to its `ProfileGroup`, the status, ms, the error text, the `pending` flag that --check needs, and a pointer into `before_` for the previous values (null when the record has none). Getters cover `stateKnown`, profile path and sha256, record path, existed and written, link used, link after and whether it answered, and the ignored keys. The constructor also keeps `record_->linkAfter` as a recorded link-after value, so callers can see where the last apply left the printer without reaching into the record. The JSON builders and `hexBytes` move to the CLI under `plenar::cli`, along with the request-bytes include. Any other user of `hexBytes` will probably need its namespace updated. I still need to check that.

Some details to handle. The report pointers refer into `groups_` and `before_`, so they are valid only while the run lives. `before_` is a map filled once in the constructor, so its entries don't move. The CLI must still emit null for a missing previous, and it must still leave "error" out when the string is empty, not write an empty one. In the GUI, an empty error gives an empty tooltip, which matches the old no-tooltip case. The time column still shows only for done or failed. The "running" override still compares against the group name.

The existing record test should switch to `stateKnown()` and `notes()` and keep its expectations: not known, one note. Beyond that, tests should pin the CLI documents so their keys and values match what the core used to produce. That means previous being null without a record, error omitted when empty, the hex spacing and upper case, and --check marking which steps are pending.